The serve command has no way to protect the open API (/api/v1) and the LibreTranslate-style routes, and no way to let browser pages from other sites call the service. Operators want `--api-keys FILE` so that those routes require one of the keys listed in the file, one per line, and need none without the option. They also want a repeatable `--cors-origin ORIGIN` naming the web origins allowed to call from a browser. Both options belong in the usage text.

In parseServe each option is registered with reader.value and a lambda that stores the value in ServeOptions and returns whether it is acceptable. --public-host already pushes onto a vector and rejects values with a space, slash or colon. I follow the same pattern. --api-keys stores the path in options.apiKeysFile and rejects only an empty value. The parser does not open or read the file. Service::start does that through ApiKeys::load and fails with its error, so an unreadable or malformed file is reported at startup rather than during parsing. --cors-origin pushes onto options.corsOrigins, so repeating the option adds origins. It is accepted only when the value contains "://". An origin carries its scheme, so a bare host name such as the ones --public-host takes is a likely slip that should be refused, not silently never matched. I keep the check that loose on purpose: the CorsPolicy built from the list decides how origins are compared.

ServeOptions gains the two fields. The usage text needs both a synopsis entry, with the trailing ellipsis showing that --cors-origin repeats, and a description. The description should say that without a key file the API routes need no key, and that --cors-origin is repeatable.

Tests should pin down several things. --api-keys sets apiKeysFile, and an empty value is rejected. Two --cors-origin values end up in corsOrigins in the order given. A value without "://" makes parsing fail. Leaving both options out leaves apiKeysFile empty and corsOrigins empty.